The bench tool can time sends, dumps, startup and typing. It cannot time how long the component takes to choose an attachment's Content-Type and charset. For a text file that choice means reading every byte once, so large files may stall. We want a bench mode that takes one file, measures that step alone, and prints the time with the chosen type so bench/run.sh can record it.

Today main() looks at the first argument and checks the argument count. "dump" needs exactly three arguments and goes to dumpMessage; "ports" passes the rest to runPortBench; anything unrecognised prints the usage line and returns 2. No mode measures the type and charset decision apart from a full send, so its cost is hidden inside the send timings. I'll add "charset FILE": when the mode is charset and there are exactly two arguments, it calls a new timeCharset(file) and exits 0 on success or 1 on failure, the same convention dump uses. I'll also add it to the header comment and to the usage text.

timeCharset goes next to dumpMessage in the send bench code. It opens the file with AttachmentFile::open and passes it to describeAttachment, so the bench measures the component's real path and not a copy of the detection logic. The timer covers both the open and the describe step. On success it prints charset_ms and the type on one line so run.sh can parse it. If the open or the describe step fails, it writes the error to stderr and returns false. To check it, run the mode on a large text file and on a binary file, confirm the printed type and the output format, and confirm that a missing file exits 1 and a wrong argument count exits 2.